The distribution windows for frames (wholesale issue and internal stock-in), the matching lens windows and the replenishment request windows each build their own supplier "选择" button and pick list. The copies differ in where the button sits, and the search matches the supplier's name against the typed text but its code against whatever is already in the code box, so typing a code does not find the supplier. Suppliers should be searchable by name or code, and the picker should look and behave the same in all these windows.

Right now `setupDistribution` in the goods-list distribution window builds its own supplier picker. It creates `Button10` labelled 选择, enables `Edit_dwname` as the search box, builds a `grid::Dataset` named `ADOQ5` and a `ui::PickerPanel` `Panel6`, and adds the button to the extra header row and the panel just below it. `Button10Click` opens the panel with the trimmed supplier name. On a choice it copies `provider_name` and `provider_id` into `Edit_dwname` and `Edit_dwbh`, reruns `ComboBox_dlChange` when a category is selected, and moves focus to `ComboBox_dl`. The lens window has almost the same code under other names (`Button_xzdw`, `ADOQuery1`). The request windows have a third version that builds its own grid columns and puts the button next to the name in the top grid layout.

The search query has a real flaw. The name condition uses the typed text, but the `provider_id LIKE` condition uses `Edit_dwbh`'s current contents, not the typed text. Typing a supplier code therefore finds nothing unless the code box already matches it. When the code box is empty, its contains-pattern probably matches every row, so the OR makes the filter return every active supplier. With three near-copies, fixing this in one place would leave the others wrong.

My plan is to stop building the picker in each window. Instead, each member states the kind of supplier search it wants, and the shared goods-list machinery builds one picker. For `DistGoodsMember::issue()` and `stockIn()`, and the lens equivalents, I set the member's supplier picker to search by name or code. I prefer this to pulling the block into a helper that every window calls, because the windows already describe themselves through member settings such as `columns`, `templateName` and `clearMessagesOnClose`. One more setting keeps this declarative and leaves the layout and post-selection behaviour in one place. Whether the shared picker already exists or still needs finishing is something I have to check in the base window.

Several details have to survive the move. After a pick, the old code refreshes varieties through `ComboBox_dlChange` only when `ComboBox_dl` has a selection, then focuses it. The shared picker needs an equivalent hook, or the variety combo will go stale after the supplier changes. The name box was enabled here specifically for searching, and the shared path must enable it too. The code box should probably stay read-only, as the lens window's comment says. `distributionShown` still pre-fills `Edit_dwbh` and calls `fillVarieties`, and I leave that as it is. The extra row now holds only the source boxes, so `main->insertLayout(1, row)` remains but nothing is inserted at index 2.

Beyond this file, the class declaration loses `Button10`, `Panel6`, `ADOQ5` and `Button10Click`. The lens window loses its matching members. `RequestBoxes` and `buildBoxes` drop the picker fields, the extra parameters and the now-unused includes. Anything else that refers to those object names, such as saved layouts or lookups by name, still needs a look.

A test should open the issue and stock-in windows and check three things. There must be exactly one supplier picker. A search by a partial code must find that supplier even when the code box is empty or holds another code. A search by partial name must still work. Choosing a row must fill both supplier boxes and refresh the variety combo when a category is selected.